The LaunchSettings field names are listed by hand in several places: the test helper that looks up a field by name, the checker's report and the fuzzer's termination check. Adding or renaming a field means editing each list, and they can drift apart unnoticed. We want a single shared list.

Today field_named builds two local tables. One pairs the names of the text fields with their values, and the other pairs the names of the three int fields with theirs. It scans both tables and returns the text value, or the number through std::to_string. Any other name gives "<no field NAME>". Its text table already lists the fields in a different order from the checker's, which shows these lists are kept separately. I am putting one X-macro pair next to the struct in the header: LAUNCH_SETTINGS_TEXT_FIELDS and LAUNCH_SETTINGS_NUMBER_FIELDS. The checker and the fuzzer then expand the same lists.

For the lookup I expand each entry into a plain `if (name == "field") return ...;`. The alternative is generating the two pair tables from the macros. The chained ifs are simpler, and they handle the text and number types without two tables. Order does not matter for a lookup by name. I need to check where this file's TEXT_FIELD and NUMBER_FIELD macros go out of scope, because the checker uses the same names. A test should confirm that every listed field resolves, that numbers come back as decimal text, and that unknown names still give the placeholder.